The tray menu tests are tied to details that do not matter to the user, and they miss one thing that does. They pin the exact order of the items. They keep a pointer to a menu item across a refresh. They judge the autostart item by its checked flag rather than by the entry on disk. They also manage their own temporary home folder by hand. I want fewer, sturdier tests that use the menu the way a user meets it, freshly opened. In particular, the tests should confirm that the autostart item acts on the real entry, even when autostart was switched off somewhere else.

Today the fixture makes a home folder with mkdtemp from a fixed pattern and deletes it with remove_all in its destructor. It launches the delegate, then builds the TrayMenu through a unique_ptr. A helper, action(), scans the menu's current actions for a title and returns the pointer, or reports a failure and returns null. The tests hold on to those pointers. The start/stop test calls refresh() by hand before it looks up "结束上班". The autostart test triggers one QAction twice and reads isChecked() between triggers, and it also checks the file. There is also a test that lists every title and separator in order.

The weak spot is the gap between what the tests check and what a user sees. A user never triggers an item the menu built earlier. The menu is refreshed when it opens, and the user picks from what it shows then. Holding a QAction across triggers assumes the item survives a refresh and keeps its own checked state. Reading isChecked() only proves the action toggled itself, not that the disk agrees. The case that matters goes uncovered: autostart is turned off outside the app, and the item should turn it back on rather than trusting a stale check mark. The order test only freezes layout.

I'll replace action() with trigger(text), which refreshes the menu first, finds the item by title and triggers it. That way every step sees the menu as it would open. Inside a void helper, ASSERT_NE simply ends the helper when the item is missing and reports the title. The autostart test then becomes: trigger, expect the entry exists, call autostart.disable() and expect an empty result. Then trigger again and expect the entry exists, and trigger a third time and expect it is gone. This pins that refresh reads the state on disk, and that the item toggles from that state, not from memory. The start/stop and settings/reset tests each need only one launched delegate, so I'll merge them into a single test. I'll keep the note that stopping saves nothing, so the amount stays 800 after "900" is typed.

For the folder I'll use QTemporaryDir, which cleans up after itself, and feed its path to Autostart. The menu becomes a plain member after home and autostart, so declaration order gives the right construction order. One thing changes: the menu is now built before applicationDidFinishLaunching runs in the constructor body. I need to check that TrayMenu's constructor does not rely on the panel already existing. I also need to check that harness.store is already set when the member initialiser dereferences it, since the fixture counts when the store is first requested.

The order test goes. Any real need for a particular layout is better served elsewhere than by a list of literal titles. In the tooltip test I'll drop the null check on trayIcon() and make the pointer const. The AppDelegate.h include looks unused once the tests stop naming the delegate type directly, though that is worth a quick look. I'll add QTemporaryDir.

The tests should pin three things. Start saves the typed amount before it begins work, and stop saves nothing. Open settings shows the window, and reset puts the panel back at its launch position. Above all, the autostart item follows the file on disk across an outside change. The tooltip expectations stay as they are.